The end-to-end check that the smallest allowed window still holds the studio and the details whole does not cover the studio's compare view. It only looks at the grid, table and details views, so compare could overflow or clip at the minimum size without any test noticing. The compare view should get the same fit check as the other studio views.

In the test SmallestWindowFitsTheStudioAndTheDetails, a vector named views lists the screens checked at the minimum window size: studio-grid, studio-table, details, and two de-dark variants. Further loops add shaded screens such as picker, history and about. The studio compare view appears nowhere in this list, so nothing checks that it fits. The simplest fix is to add "studio-compare" to views next to the other studio entries. That gives it the same per-view assertions without a separate test or a new loop. The longer list no longer fits on one line, so it wraps across two lines.

I probably also need to confirm that the app, or whatever drives the end-to-end run, knows a view called studio-compare and writes the artifact this test reads for each view. If it doesn't, that driver side needs a matching change. The new case should pin down that compare stays inside the window at the smallest size. Separately, the tooltip loop in TooltipsLeaveWithTheirControls only needs reformatting to stay within the line limit, and its behaviour stays the same.